Every parameter dialog (animated rotation, rectangular array, dial designer, print setup, defaults) carries its own copy of the same code. Each one fills its text boxes from the panel with signals blocked, copies them back, finds a text box by a control name like "Text2" and focuses it, and sends Escape/close to a cancel handler. The copies have already drifted: the dial dialog focuses a field without selecting its text, while the others select it. I want one shared behaviour for all these dialogs, so fixes land in one place and every dialog acts the same.

Today each PanelWindow subclass loops over its fields_ array with a hard-coded count (4 for Anim, 3 for RectArray, kDialFields, kPrintSetFields). LoadFromPanel puts a QSignalBlocker around each setText so loading does not fire edit handlers. StoreToPanel converts each text back with S(). FocusControl calls ControlIndex with a prefix and count, then focuses the box, and most versions also select its text. Each subclass also overrides reject() only to wrap its own cancel handler in Call. The only real difference between subclasses is the prefix string, the panel array and the handler. That points to small helpers in the base: LoadTexts and StoreTexts over a fields array and a string array, and FocusField taking the prefix. The cancel handler should be passed to the PanelWindow constructor so the base owns reject().

I would rather have the helpers take the count from the arrays than pass it in, because a separate count is what lets these loops go wrong. The helper should probably insist that fields_ and the panel array are the same size. I also need to choose one focus order: PrintSet selects before focusing and uses Qt::OtherFocusReason, Anim and RectArray focus before selecting, and Dial only focuses. The shared version will probably select the text and use OtherFocusReason. That is a small change for Dial, and I think it is the right one. Zarnic2 keeps its own focus lookup and only drops its reject(). Its comment says the core hides the window, and the window stays shown if the core does not. The base reject() has to keep that, and must not call the default QDialog::reject itself. The headers need their reject() declarations removed.

Tests should check that loading fires no textChanged signals, that store after load returns the same strings, and that FocusControl ignores unknown or out-of-range names. They should also check that it selects the whole text of the named box, and that Escape runs the right cancel handler for each dialog.